When the power manager's load settings file (kivoLoadInfo.xml) is damaged, the page quietly drops it. Every setting saved afterwards is lost without any warning. The damaged file should be kept for the user and the user told where it is. Later saves should be stored and come back at the next start.

Right now CWPagePowerManager::loadSettingsFile calls powerload::readLoadSettings. On failure it only logs a qDebug line and returns. Inside the reader, a parse failure or a wrong root tag also only logs and returns false, and the damaged file stays in place. Writes into that file then fail, so the user's saves vanish without a word. I want the reader to move the damaged file aside with zav::viewer::moveDamagedFileAside and put a fresh empty document in its place with createLayoutFile. The copy's path should go back through an optional out-parameter that defaults to nullptr, so other callers stay unchanged. If no copy can be made, the file stays as it is and the path comes back empty. An open failure keeps its current behaviour.

On the page, I show a toast only when damagedCopy has a value. I use DataManager::damagedFileNotice and kDamagedFileNoticeMs so the wording matches the other damaged-file notices. Tests should check several things. There is exactly one toast, ending with the ".bad" location. The kept copy is byte-for-byte equal to the damaged file. A save made afterwards reappears after a restart. A file that reads correctly reports no copy.